The data file parser keeps its own private routine for splitting decoded text into lines at CR LF, CR or LF and stopping at a NUL byte. The editor side probably needs the same rules. Having two copies invites them to drift apart, and then the parser and the editor would disagree about where lines break in the same file. There should be one shared definition that both use, and parsing results must not change.

Today `DatParser`'s constructor decodes the bytes with `Cp1251::decode` and passes them to a file-local `splitLines`. That routine walks the string until it hits a NUL and collects each run of characters up to CR or LF. It eats one CR, then one LF, so CR LF counts as a single break. A trailing newline does not produce an extra empty line. Any other text that needs the same rules would need its own copy, which is the duplication I want to remove. I'll move the routine as it is into a shared `EditorText` unit, add that include, and call `EditorText::splitLines`. I'll keep the NUL-terminates behaviour, but as a short comment at the call site, because it explains this format's history. It does not describe the general utility.

The moved function has to match the old one exactly. I need to check that the `EditorText` version stops at NUL, treats CR, LF and CR LF as one break each, and does not add an empty trailing line. Tests on the shared function should cover the following:
- mixed line endings
- an LF followed by CR, which gives two breaks
- text cut off at an embedded NUL
- empty input, which gives no lines, so the parser still rejects it as empty